The frei0r front end reaches into shell internals today. It builds its own multi-frame record, writes parameter values straight into the instance, and calls the effect's multi-frame entry itself. The FreeFrame entry points each repeat the same lend, process and take-back sequence. I want all front ends to share one small way to create, configure, render and destroy an effect instance. It must also tell the effect which channel order the host's pixels use and hand it the current control values with each frame. That way a new front end or an RGBA host does not need another copy of this plumbing.

Right now `instantiate` takes a `VideoInfoStruct` pointer, and the FreeFrame-flavoured entries are the only way in. `processFrame` and `processFrameCopy` each clamp parameters, lend the host frame(s) to input and output slot 0, call `processFrameMulti` and then call `takeBackFrames`. The frei0r filter keeps its own `FrameSlot` pair and `MultiFrames` record. It sets `fParams[i].value` directly and points the slots at the host buffers around its own `processFrameMulti` call. That is two copies of the frame-lending rule, and one of them lives outside the shell. The effect also cannot tell BGRA from RGBA, because nothing records a channel order.

There is also a quiet ordering problem. In `processFrame`, a throw from the effect skips `takeBackFrames`, so a slot can keep holding a host frame that is later released with the instance. The frei0r side catches everything, so once it renders through this path the problem is live there.

I plan to put one core path under every front end. `createInstance` takes a format by reference plus a `ChannelOrder` and stores the order in the `PlugObj`. `destroyInstance` is a void, null-tolerant teardown. `setInstanceValue` and `instanceValue` are bounded by `isParameterIndex`. `renderInstance(input, output)` does the clamp, lends both frames and runs the effect. A small RAII guard takes the frames back on every exit, thrown or not. `instantiate` and `deInstantiate` become thin FreeFrame wrappers: `instantiate` still returns null for a null pointer and passes `kBgra`, and `deInstantiate` still returns `FF_FAIL` for null. `processFrame` keeps its not-ready error report and then renders in place. `processFrameCopy` keeps its own validation and its zeroing of the output on failure. I could instead have the frei0r side call `processFrame`/`processFrameCopy` through a synthesized copy struct. That would keep FreeFrame structures as the shared vocabulary and drag the error-report side effect into frei0r, so a neutral layer is cleaner.

For the effect's side, `beginFrameMulti` fills the frame context's new `order` from `fChannelOrder`. It also fills a `values` array for all `kMaxParams` entries, using `controlValue` for indices below `kDeliverable.numParams` and 0 beyond. `controlValue` already derives NaN as 0, so the driver sees sane numbers. The header `shell/instance.h`, the `ChannelOrder` enum, the `PlugObj` field and the two `FrameContext` fields all have to exist. The frei0r filter drops its slots and record and calls the new functions. Its header comment and struct shrink accordingly.

Edge cases include a null input or output, which `renderInstance` must refuse before the effect runs, and a render on an instance whose multi context is not ready. An out-of-table index should change nothing and read as 0. Values stay as sent until a frame clamps them, so `instanceValue` reflects the clamp only after rendering. `renderInstance` does not check for a null instance, so callers keep that duty. The frei0r filter already does, but `processFrame` dereferences the instance without a null check. A refused format must give null from `createInstance`.

The test should loop over both orders. It creates an instance, checks the default value, sets an in-range value above its limit and sets out-of-range indices. It then renders with the probe effect and checks several things: the order and the clamped value in the context, the clamp written back, the output written, and the input untouched. Null frames should fail without bumping the probe's frame count, and creates and releases should balance. The existing clamped-parameter test can also check that `values` mirrors the controls, with zeros past the table.